Programs that show received data in a log edit or rich view keep that data only in the control. If the user types into it, the data is lost, even when a handler has already cleared the modified flag. Programs need a way to put back exactly the text they last set or appended, and to clear the flag.

The surface interface says whether the user changed a control through isModified and setModified. It has no way to undo those changes, and once a handler calls setModified(false) even the hint that something changed is gone. I'm adding a pure virtual revertUserEdits(id) to the interface, so every surface must implement it. That means this in-memory surface (header here), the dialog window, which routes the call through changeByProgram to the adapter, and the log view behind LogViewControl.

In the memory surface, each Control gets an optional programText. The first userEdit saves the current text into it. setText always resets it, and appendText resets it only for a non-empty append, to match the window, where appending nothing writes nothing. The revert restores the saved text if there is one and clears modified. An append made after the user's change therefore keeps the user's text. A test should cover three cases: typing; typing, then the flag cleared, then typing again; and typing followed by an append. The log view instead undoes its recorded edits, so that colours and row counts come back exactly as they were.